When Sway spreads one picture across several screens, each output gets its own part. A fresh copy of the whole canvas is still written into the copy folder, though, and nothing uses it. Spanned pictures should leave only the per-output parts behind.

Today `setFrom` decides on a copy with `wantsFreshName() && !copyFolder.isEmpty()`. That hook takes no arguments, and only a backend that takes the pixels itself turns it off. Sway probably keeps the default `true`, so a spanned request still gets a fresh copy of the full picture. `applyPerOutput` then writes its own bitmap per output, named after the output, and hands only those to sway. The canvas copy is wasted and stays in the folder. I can't make Sway return false outright, because on the single-picture path sway is given the file name itself. It needs the fresh name there, or it may ignore a name it already shows.

So the hook should learn whether the request is spanned. `setFrom` passes `spanned`, and Sway answers false only in that case. Every override needs the new signature, including the one that always returns false. While I'm in `applyPerOutput`, I'll check the output names up front, before any part is written. Writing and discarding the parts can move into one helper so every failure cleans up the same way. In the existing Sway spanning test, I'll list the files left in the copies folder. The test asserts that the whole-canvas copy names, `FromNET-a.bmp` and `FromNET-b.bmp`, are absent, and prints what was kept if the check fails.